Test programs can load the fixture definitions and the sample game data into the same registries. Today each loader runs once per program and never reloads. The registries keep the first record of a name, so whichever set loads first silently hides the other's records of the same names (for example "player"). Tests then depend on the order they run in and need workarounds such as skips or sprite patches. Wanted: loading one set while the other is present fails loudly, and a test can set the program's definitions aside and load again.

Right now loadFixtureDefinitions wraps its work in a static lambda, so it runs at most once per process. loadSampleData does the same around installPatchLibraryReader and loadAllDefinitions. Once a test empties or swaps the registries, neither loader will fill them again. Once both sets have loaded, the first record of each name wins without any warning. That is why one test patches the fixture player's sprite and restores it in TearDown, and why another skips itself when allDefinitionsLoaded is already true.

I want the loaders to ask the registries what they hold instead of keeping a static flag. For the fixture, the check is that actorRegistry contains "phantom". If it does, the call returns. If the sample data is loaded instead, it throws std::logic_error and points the caller to test::ScopedDefinitions. loadSampleData mirrors this using allDefinitionsLoaded and fixtureDefinitionsLoaded, and I declare fixtureDefinitionsLoaded in the header. I prefer a loud error to quietly loading both sets, because the shadowing is exactly the bug. loadFlowDefinitions also drops its static flag and reloads each time. Its tests hold a ScopedDefinitions made AsTheyAre, which takes the flow's own records back, so adding them again should not pile up. The sprite tests and the state-request tests switch to Empty.

Edge cases: a second fixture load must return early and stay harmless. The patch-before-load test must now run without skipping. The rendering tests purge the texture cache so that textures loaded at the sample's scale are not shared at the fixture's scale. A test should pin down that loading the fixture after the sample data throws, and the reverse, and that loading again after ScopedDefinitions restores the registries works.